RmEpsilon can produce an FST whose weighted relation differs from its input. When one state's epsilon closure is computed after another's, the result can use a distance left over from the earlier closure. The wrong, smaller weight then appears on the rebuilt arcs. Removing epsilons must keep every path and its weight unchanged.

The epsilon-closure walk keeps per-state distances in storage that is probably shared between the runs for different source states. A state's distance is only properly reset when the current run reaches it in some particular way. Here, state 4 is an epsilon successor of 0, so its closure runs first and leaves 2 at distance 5. In 0's run, the epsilon arc to 1 weighs Zero, so the path through 1 to 2 contributes nothing. When 2 is then reached through 4 with 3 + 5, the walk combines that with the stale 5. The arc from 2 comes out weighted 6 instead of 3 + 5 + 1 = 9.

Clearing the whole distance table before every closure would fix this, but it costs time proportional to the number of states on each run. I'd rather tie each stored distance to the run that wrote it, for example with a per-run stamp, or reset exactly the states a run pushes. Then a value from another run reads as Zero. Whatever the fix, the queue and visited logic that decide when a distance counts as initialized probably need the same treatment. A Zero arc must not count as having set a state's distance.

The test should build this exact five-state shape and check that the path table is the same before and after RmEpsilon. The existing random-FST test probably rarely hits this ordering with a Zero-weighted epsilon arc.